When a page is printed, card notes are laid out ahead on worker threads, but their pictures still have to be decoded on the drawing thread. Pictures should be decoded on the worker for the page's zoom too. Otherwise the page waits on that decoding.

Right now layOutNotes takes only the source and the thread the notes will be drawn on, and it builds PrintedNotes at the card's width. That makes the background layout cover text and checkboxes but not pictures. The renderer knows the zoom from m_delegate.itemScale(), so I'll pass it in as an optional pictureZoom that defaults to nullopt. PrintedNotes then asks the document's TextAttachmentObject handler to decode its pictures for that zoom before moving the document to the drawing thread. Keeping it optional means existing callers, such as configure laying notes out itself, stay unchanged and decode nothing ahead.

Decoding makes each background job heavier. The renderer currently waits on any queued future, even one that hasn't started yet. So I'm also adding a claim flag, and whichever thread begins first does the layout. A test should check two things. A page drawn while a worker is busy should lay out here without waiting. A layout begun there with a zoom should come back with pictures already decoded.